The code does not follow one formatting style. Namespaces and classes open their brace on a separate line. Short statements are wrapped at a narrow column. Some include lists are not in sorted order. Reformat the sources to a single house style with attached braces and a wider line limit, so that files read alike and formatting churn stops showing up in unrelated work.

In this CsvExport header, the quorvane namespace and the CsvExport class put their opening brace on a line of its own. The Header constant is split across two lines, even though the full declaration is short enough for a wider limit. The other sources have the same habits. Parameter lists and error calls are wrapped early, anonymous namespaces open on their own line, and the TestFiles include sits ahead of the alphabetical order. The most likely cause is a formatter configuration with a narrow column limit and brace wrapping for namespaces and classes, plus include sorting that treats that path differently.

The fix is to reformat everything under one style that attaches those braces and raises the column limit. Hand-editing only the places that look odd would leave the tree inconsistent. Function definitions keep their brace on its own line. This is formatting only, so behaviour must not change. The existing tests, including the expected CSV lines and layouts, should still pass without changes to any expectation.